Several playback test suites each repeat the same boilerplate for capturing standard output and catching a faked program exit. Each suite does it slightly differently. I want one shared way to run code and collect both its console output and any exit code, so that tests stay short and consistent.

Today InputTest's Quiet, ShowFrameTest's Show and the splash test for an unreadable flow each call testing::internal::CaptureStdout themselves. Quiet and the splash test wrap the call in a try that catches fake::Exited, and each then reads GetCapturedStdout. The format-error test in ShowFrame even uses FAIL inside the try, so its structure differs from the others. I'll put a single template in the shared player-test header, next to SharedCanvases. It takes a callable and an optional int pointer and returns the captured text. When the callable throws fake::Exited it stores the exit code, and -1 when the callable returns. The header then needs gtest and the fake platform header.

A template in the header suits lambdas better than a std::function overload, and the suites already include this header. The returned output must be collected even after an exit, so that messages like "NoFlowS1" still show up. Callers that don't care about the code simply pass nothing. Tests should pin down both the captured text and that code is 1 on format errors.